Two tests in the file-copy test suite each set up the target file with the same block of code. For each kind of target (missing, older, same stamp, newer than the source), that block writes an "installed" file with a matching timestamp. ModesAgainstTargetStamps writes it to the normal target path, and SharedFilesKeepTheirCount writes it to the system target path. The only difference is the path. Having two copies means they can drift apart when someone edits one. I want a single definition of what each target kind means, with both tests behaving exactly as they do now.

Right now the Target enum has four values: kMissing, kOlder, kSameStamp and kNewer. Two tests turn those values into files using a switch.

- kMissing writes nothing.
- kOlder writes "installed" stamped kEarlier.
- kSameStamp writes "installed" stamped kLater.
- kNewer writes "installed" stamped kLater + 1.

In both tests the source is stamped kLater, so these stamps only mean older, same or newer when compared against that source. ModesAgainstTargetStamps applies the switch to kTarget, and SharedFilesKeepTheirCount applies it to kSystemTarget. Apart from the path, the two switches are identical. If someone retunes one of them, the two tests would quietly start checking against different meanings of "newer".

I'll lift the switch into a free function that sits next to the enum and takes the path and the Target value. I'm making it a free function rather than a fixture member because it only calls PutFile with constants, and those are usable at that scope. Its comment needs to say that the stamps are relative to a source stamped kLater. That assumption used to be visible inside each test and would otherwise get lost.

The other option is to have the helper write the source as well. I'm rejecting that because the two tests write their sources differently. One passes extra times and kAttrArchive | kAttrHidden, and the other passes only kLater. Limiting the helper to the target keeps that difference where it belongs.

Every case should produce exactly the same files as before, including kMissing leaving the path absent, which the "before" lookup in ModesAgainstTargetStamps depends on. No new test is needed. Both existing tests already cover all four Target values, so running them unchanged is the check that the refactor preserves behaviour.